The sponsor curtain is a top-most window that a single click handler can load, show, unload and load again several times before control returns to the event loop. Today each unload hides and deletes the window, and each load builds a fresh one. The window flickers on and off the screen, and the windows under it get exposed and repainted for nothing. I want such a window to reach the screen only when the program next lets the window system run. Its loaded state should still change at once. Ending the program must still take it away.

Right now Screens::showForm calls show() and raise() straight away. Screens::unloadForm runs Form_QueryUnload, then hide() and deleteLater(). Screens::load<T> returns an existing loaded form or builds a new T. Within one handler, a curtain that comes and goes maps a window and unmaps it again, then builds another one. The window system sees every step, so the curtain flashes and the windows under it are exposed without reason. The cause is that showing and unloading act on the native window immediately and are not tied to the next turn of the loop.

I'll add a design flag, kept, to mark windows like this. Unloading a kept window sets unloading_ as before, so exists and loadedNames change at once. It does not hide or delete the window. It records that the window should not be on screen and queues a settle call. Showing records that it should be on screen and queues the same call. The settle call is a queued invokeMethod on the form, and it queues at most one call per form at a time. When it runs, it shows and raises the window if it is wanted and not unloading, and hides it otherwise. I use a posted call and not a timer because posted calls also run in the waits that let only drawing run. A zero timer is the obvious alternative, but it would probably miss those.

On the next load, load<T> first looks among the forms for an unloading, kept instance of T and takes it up. Taking it up moves the form to the end of forms_, so it is last in the loading order like a new window. It also clears the close and placement state and calls a new virtual Form_Initialize before Form_Load. FrmSponsorScreen's constructor work that belongs to a fresh start moves into Form_Initialize: starting Timer2 and TmrUnload, and setting closeCurtain. The constructor then calls Form_Initialize itself.

There are edge cases. If the kept window is unloaded last, it can still be visible when the none-left check runs. anyWindowShown therefore has to skip ShellForms that are already unloaded, or the program would never end. Ending the program must still tear the window down, including one whose show is still queued. I need to check that the end-of-program path deletes kept windows and does not rely on unloadForm's deleteLater.

Other tests depend on immediate visibility. The curtain test should now expect the curtain to be hidden right after the click, then flush its MetaCall events and expect it to be visible. The placement helper expectOutOfTheWay probably needs a few turns of processEvents instead of one, because placement now arrives after a posted notice and then a timer.

New tests in this file use a kept test form that counts how many times it is made, initialised and loaded, and records the Show and Hide events. The tests should cover these cases:
- A show followed by an unload inside one handler produces no Show or Hide at all. The second load reuses the same object, with made equal to 1, initialised equal to 1 and loads equal to 2.
- After a show and posted events, the window is visible and appears in topMostOrder. Unloading removes it from loadedNames at once, but it stays visible until the events run, and no close is logged.
- Loading it again puts it after other windows loaded in between.
- Unloading it last still triggers noneLeft.
- endProgram leaves it invisible and then deletes it.